The transition manager is a process-wide singleton that outlives an engine. When a second engine starts in the same process, a wipe left running by the previous one carries on. Its callbacks still fire, and it can still hold sheets the old animation manager has already freed. Each new start should begin with no wipe running and only the new sheets.

Right now TransitionManager::initialize only calls takeSheets. Everything else about the current wipe survives a restart: onCovered and onUncovered, currentSheet, currentName, phase, nextTime and frame. Any old entries in sheets probably survive too, depending on what takeSheets does. After the animation manager shuts down and reloads, currentSheet can point at freed memory and the old callbacks can fire into a dead engine. I want initialize to put all of that state back to idle and empty sheets before it takes the fresh ones. I could reset in a shutdown hook instead, but a crash or a skipped shutdown would still leak state forward. Resetting at start covers both a restart and the next engine. The same problem exists with InputSystem's global ui flags and SceneManager's sceneFiles, so those initializers get the same treatment.

The test starts a wipe with the Covered and Uncovered callbacks and steps once. It then shuts down and reloads animations and calls initialize. After that it checks that nothing is running and the frame is 0. It then starts a new transition, steps four times, and expects kHolding with gCalls still empty, which shows no old callback fired.